The VST3 wrapper never gives hosts an editor. The controller's createView always returns null, so plug-ins that have a UI show none in VST3 hosts. When the plug-in declares a UI, the host should get an editor view for the "editor" view type. Any other type, or a missing name, should still get null.

Today IPlugVST3::createView ignores its argument and returns nullptr, and the header comment says no editor view is offered. Hosts ask for a view by name, and the SDK's standard name is ViewType::kEditor. So I gate on three things: the config's plugHasUI flag, a non-null name, and a strcmp match against kEditor. Only when all three hold do I return a new IPlugVST3View bound to *this. Comparing the strings by content matters, because hosts may pass their own copy of "editor" rather than the SDK pointer. A null name must not reach strcmp. I wrap the body in CallGuarded with a nullptr fallback, as the other entry points do, so a failure while building the view turns into a null result. It should not escape across the host boundary.

I need cstring for strcmp and the view header. The header comment should describe the new behaviour. The existing instance test currently expects null for kEditor, so it has to change. It should check that an editor view is returned and that it reports support for the X11 embed platform type. Releasing it should drop its refcount to zero, which pins down that the view starts with a single owned reference. It should also confirm that "other" and a null name still give null.